The import tests build their path bundles from three values, but the bundle now carries one more path. They leave it to implicit initialisation, which draws missing-field warnings. I want these tests to compile cleanly under strict warnings while behaving exactly as before.

Right now the segmenter test hands `pipeline.run` a brace list with the audio path, the temporary `KRM_temp.wav` and the `.awi` path. The paths type probably gained a fourth `QString` member, so that list leaves it value-initialised. That is legal, but it trips missing-field-initializer warnings. The other import test fixtures have the same problem. I could add a constructor or switch to designated initialisers. A constructor would change the type's aggregate nature for every caller, and designated initialisers depend on the language level the project builds with. The smallest fix that keeps behaviour the same is to write the empty `QString()` explicitly at each site.

Leaving the field empty must still mean "not given" inside the pipeline. I should confirm that in the import code rather than assume it. The longer call also needs rewrapping to fit the formatter's column limit. While I am in these tests I am also bracing single-statement `if` bodies around `EXPECT`/`ASSERT` macros, since I want macro-expanded bodies braced. No new test is needed. The existing checks should still pass unchanged: a zero return, `segmenterRan`, and `completed`. That shows the explicit empty path changes nothing.